Locate on a table or query that holds many rows is too costly. When the wanted row lies past the rows already fetched, the client ends up taking in every row on the way just to test it. Locate should find that row as fast as the engine can and land on it. The results must not change: exact, case-insensitive (including non-ASCII letters), partial and multi-field matches, and numeric keys. Record numbers, moving back, grids, full walks, RecordCount and edits after a Locate must all see every row once, in its proper place, in the data set's own order.

As far as I can tell, TDataSet::Locate compares the fields it is asked about against rows it holds on the client. When the match is not among them, it has to fetch further blocks from the engine and test them one by one. For a few thousand rows this means fetching, decoding and storing every row before the match, even though nobody may ever look at them. The existing test only covers the five fixture rows, so this cost is never exercised.

I want the search done on the engine side. The engine interface gains a Locate call that takes the keys, the case and partial options and the starting row. It answers with the found row's number and a block beginning at that row. The local engine can step past rows with skipOne and seek without packing them, and then hand back a block the same way Fetch does. The other way the code suggests is to keep searching on the client and just fetch faster. That still moves and stores every passed row. A further option is to fetch everything on Locate, which is worse.

The rows the engine skips must still exist on the client, because RecNo counts them and a grid or Prior may ask for them. So TDataSet places the found block at its true index and leaves empty rows before it, counted in holes_. When ensureRow reaches one of those rows, fillHole fetches a block around it. Any change to the rows first fills every hole, because an insert or post moves rows and the engine's numbering would no longer match. From then on the data set also records that its rows are no longer in engine order, probably so that later Locates fall back to the client path. Close and open must reset holes_.

The comparison on the engine has to agree with what the data set shows. Otherwise a key that matches on the client would miss on the engine, or the other way round. TField::textOf therefore becomes a call to a shared ValueText, and textual keys compare against that text. Edge cases I care about:
- Case-insensitive matching has to fold "Ærøskøbing" correctly, and an exact match must still fail on the wrong case.
- An Ident given as a number compares as a number.
- The same Ident as text with loPartialKey compares as text.
- A multi-field key with one wrong part must fail.
- A miss leaves the cursor where it was.
- A second Locate aimed before an earlier hit must land correctly, even though the engine has already delivered past that point.

The test adds 3000 contacts behind the five fixture rows. It runs a table of cases, each from RecNo 2. For a hit it checks the found FIRSTNAME and its RecNo. For a miss it checks that the cursor is still on "bob". After that it reads a skipped row through RowText, moves Prior from the hit, runs a second Locate earlier in the table, and then walks the whole column. The walk must equal the expected list, and RecordCount must be 3005. An edit after a Locate must store its change on "First2600" in the database, and the walk must stay intact afterwards. Finally, a query ordered by SURNAME DESC must find its row at the right position in that order. Next must give the following surname, and First must still reach "Zeta". That last part proves the engine numbers rows in the cursor's own order, not in key order.

Other engines implementing the interface will need the new method too; that still needs a look.